Each dialog template builder, including the PDS block/line wiring table dialog, defines its own local lambda that turns x, y, width and height into a ui::Rect. The same one-liner is copied into the block configuration, count configuration, block picture and frame number dialogs. This duplication is noise, it invites small inconsistencies, and it makes layouts harder to read. The wanted outcome is that every dialog template expresses control positions through one shared helper in the ui layer. The dialog sizes, control IDs, styles and coordinates must stay exactly the same.

Today wiringTableDialogTemplate declares a local lambda, at, that takes x, y, w and h and returns ui::Rect{x, y, x + w, y + h}. It uses this for the overall 517 by 322 dialog rectangle and for every control: the four import, export and save buttons, the block-line and pipe-line static frames, and the OK and Cancel buttons. The other dialog template functions repeat the same lambda word for word. Nothing is broken. The problem is the repetition itself: a convention for turning an origin and size into a rectangle is copied into every dialog, and it could drift.

I'll rely on a single ui::rectAt in the ui namespace that has the same semantics, right = x + w and bottom = y + h. Each template drops its lambda and calls that function. I prefer a named free function to a Rect constructor overload here. Rect already aggregate-initialises from four corners, so a four-int constructor that means something else would be ambiguous and could quietly change existing brace-initialisations. The helper probably sits next to Rect in the ui header, and that still needs a check. Every file that used the lambda has to switch over in the same change, so no stray local at is left behind. Once the name is longer, the OK button line passes the column limit, so I'll wrap its style argument onto a continuation line.

The risk is a silent layout change. A test should check that ui::rectAt(x, y, w, h) yields left x, top y, right x+w and bottom y+h, including the zero origin used for the dialog frame. A template-level check, for example that the OK button in this dialog is at 400, 300 with right 450 and bottom 314, would confirm the output is identical.